The benchmark and test code reaches the loan operations (ButtonRaschet, AddDosr, NextDosrNum, RaschetFull, PayoffOn, InterestByYear, CompareMethods, VnestiDosr and the rest) by dereferencing the session's raw `Engine` member directly. Sessions are moving to a single accessor for their command object. Callers that still go through the bare member keep the session's internals exposed and will not follow that change. All of these call sites should reach the same operations through the session's command accessor. Behaviour, timings and test expectations must stay exactly the same.

Right now every timing routine in this file calls through `s.Engine->...` on a `tSession`. `TimeRaschet` warms up with one `ButtonRaschet` and then times a second one. `LoanWithRepayments` runs a 360-month calculation and then adds early repayments inside a `tCommandScope`, asking `NextDosrNum` for each number. `TimeRaschetFull` times `RaschetFull`. `PrintAnswers` times `PayoffOn`, `InterestByYear` and `CompareMethods`. The tests that use `tMemorySession` do the same through `m.Engine->`. The session is getting a `Commands()` accessor, and calls should route through it rather than touching the pointer member directly.

This is a mechanical rename of the access path. I'm replacing each `Engine->` with `Commands().` and leaving the arguments, scopes and commits as they are. An alternative is to keep `Engine` public and add the accessor alongside it. That would leave two routes to the same object and nothing would push callers onto the new one, so I'm switching every caller now. In `AddDosr`, both the outer call and the nested `NextDosrNum` call go through the accessor. Mixing the two paths in one expression would look odd. In the tests, `m.Engine->Kredit()` becomes `m.Commands().Kredit()`. Some tests still read `m.Kredit` directly as a member, and I leave that alone.

One thing needs care. In this file `tSession` exposes `Kredit` and `Db` as plain members, and `Commands()` presumably returns a reference to the same object `Engine` pointed to. If it built a fresh object, or returned one holding its own state, `NextDosrNum` and the `tCommandScope` around `RaschetFull` could behave differently. I still need to check how `Commands()` is defined. The timing math has to stay untouched: `pageSize`, the `Written()` deltas and the `nsecsElapsed` division keep their current form.

The existing tests are the check here. The payoff, series, chart and print tests compare schedules, amounts and refusal messages, and they should pass unchanged after the switch. If any of them diverges, the accessor is not returning the same object. The benchmark's `answer` lines should still print for payoff, years and compare. Other callers of `Engine` elsewhere in the project probably need the same treatment, and I should search for them.